The exporter writes the ledger file for a period with no warning about what is wrong in it. Documents whose trader has no account, or text the chosen code page cannot hold, only show up later, once the accounting side rejects the file. I want to check a period without writing anything, with a --check run that lists the problems and exits with a distinct code. I want the problems and totals saved as a CSV with --report. With --strict, a file with blocking problems should leave the earlier file untouched, so scripts can stop before bad data replaces good data.

Today Export compares --out against the four account files and refuses to write over them. It builds an ExportRequest, runs ExportToFile and commits the pending outcome whenever there is one. It then reports any failure and prints the summary line. Nothing looks at the content for problems, so a ledger with missing accounts is committed like any other. The only exit codes are 0, 1 and 2.

The export services already take an optional check pointer. So I create a PeriodCheck that shares the same keepCodePage lambda as the request, which makes its verdicts match the code page actually written. I pass it in and read its CheckReport afterwards. Under --check I run CheckPeriod in place of ExportToFile, so the same pipeline feeds the check with no file behind it. Keeping both paths on one service set keeps the counts in the summary and the report consistent.

Committing moves into a small Settle step. With no blocking problems it commits as before. Under --strict it discards the pending file and tells the user on standard error that the target was not written: it gives the blocking counts from CheckCountLines and the EarlierFileText paragraph, now public, which says whether an earlier file stayed. Without --strict it commits and, only if the commit succeeded, warns that the written file has problems. I considered refusing to write by default, but that would change what existing users get, so plain runs still write. Exit 4 applies only under --check or --strict. The header notes that 3 is what an abort gives, so 4 cannot be mistaken for a crash.

The guard against writing over kept files has to cover the report path too. The report must not land on an account file. In a writing run it also must not be the same file as --out, which gets its own message, IDS_REPORT_OVER_FILE. A check run has no out file, so that comparison is skipped there. The report is saved atomically only after the export or check itself succeeded, and a failed save exits 1 with ReportNotSavedText. A failed check needs its own text, CheckFailureText, because there is no path to name. Under --check, standard output gets the problems table as UTF‑16. Because there is no file to name, the summary line names the period as from..to in ISO dates.

The summary line gains a blocking-problems count. That makes ten placeholders, and the message filler currently reads only one digit after %, so %10 would come out as %1 followed by a literal 0. The filler has to read one or two digits the way FormatMessage does. The usage text and the header comment also change to offer --out or --check, plus the new options. The new message IDs run from 231 to 236, and the per-code count strings start at IDS_CHECK_COUNT_FIRST, in CheckCode order.

Tests should serve a company with every known problem and run --check --report under both code pages. They should pin exit code 4, a report identical to a golden CSV, standard output starting with that CSV's problems table without its byte-order mark, and the exact summary line. The blocking count differs between the two code pages, probably because 737 cannot hold some characters. They should also confirm that no ledger file appears. Another test should show that --strict keeps an earlier out.txt while a plain run overwrites it with a warning. The existing missing-accounts test should still find the new "blocking problems" part in its line.